The scene gallery (scene recollection screen) cannot be opened. Asking the game to switch to its mode number produces no screen, even though the mode itself now exists. Players should be able to enter the scene gallery from the menus, just like the CG gallery.

Modes are built through the kModeFactory table, which pairs each class's kModeNumber with a Make<T> creator. CCommonSelectCG, CCommonPrintCG, CCommonConfig and the others are listed there. The new CCommonSelectScene class sets its own mode number and loads the "SelectScene" setup, but nothing maps that number to the class. A request for it probably finds no entry and builds nothing. The fix is to include "mode/selectscene.h" and add a table entry next to the CG gallery entry, matching how every other mode is registered. I won't add a special case in the switching code, because the table is the single place this file uses for that mapping.

I still need to check that CCommonSelectScene::kModeNumber does not clash with an existing entry. If lookup returns the first match, a duplicate would silently shadow one of the two modes. I also need to confirm the constructor copes with a null game_, since it guards that case. A test should create a mode from that number and check that the result is a CCommonSelectScene reporting the same mode number. It should also check that existing mode numbers still create the same classes as before.